The Trainer's Record dialog shows only lines of text, so the run of credits over the hands played cannot be seen at a glance. It should draw a chart of the credits after each hand, with mistakes marked, above the lines. The chart should be readable by screen readers, and the dialog should still work when no chart can be drawn.

Today TrainerMenu::showLines takes a title and a list of lines and builds a dialog holding a text view and a Close button. The core's MenuOutcome is gaining an optional HandChart for the Record, so the header's showLines declaration needs an extra parameter for it. I am making that parameter a const HandChart* defaulting to nullptr rather than adding a second method. The other items that show lines, top holds and the strategy table, call it unchanged, and run only passes a chart when outcome.chart holds one. The chart view is made after the text so that Tab order runs from the lines to the chart and then to Close, and it is laid out above the text.

If the chart module cannot be made, makeRecordChart gives nothing and the lines stand alone. Their last line already states the chart in words. I am updating the dialog() comment to name the "recordChart" child. A test should check that the chart module is not loaded before the Record opens and is loaded after. It should also check that the line and scatter series match the core's points and mistakes, that the vertical axis labels match the yTicks, and that the view's accessible description equals the summary.